When a dBASE export from a workbook sheet runs out of disk space at the target's own location, the failure reason should name the target table exactly once and give the no-space cause. The existing table must stay byte for byte as it was. Today this path is not covered, and a muddled message would leave users unsure which file failed and why.

The test ADbaseExportThatDoesNotFitLeavesTheOldTable already covers the case where the temporary directory is too small. At its end it restores TMPDIR and calls createOs(), so a later export builds the table where it is going. That second path, where the temporary location has room but the target's filesystem does not, is untested. Its error reporting probably passes through more than one layer. If the inner layer already puts the path in its message and the outer one prefixes it again, the reader sees the table named twice, or the system's no-space text gets lost in the wrapping. I still need to check how saveToDbf builds readError on this path.

I am extending the same test rather than writing a new one, because it already has the workbook, the old table and the fillable filesystem. I open a TxlsxRead, select sheet "S", fill the disk and call saveToDbf on the target. The test then pins down four things: the call fails, the target occurs exactly once in readError, the message contains strerror(ENOSPC), and the target's bytes still equal the old table's. Counting every occurrence of the target, not just finding one, is what catches a doubled name.